The job-rows code and its neighbours in the schedule module don't follow one layout. Some wrapped conditions put `&&` and `||` at the end of a line, and others put them at the start. Continuation lines are sometimes aligned under the opening bracket, which makes long signatures and calls drift far to the right. Short accessors are written sometimes on one line and sometimes as blocks. I want every file in the module laid out by a single consistent rule set, so reviews show real changes instead of layout noise. Nothing the code does may change.

This file reads job rows from SQLite through TJobRowReader and ReadJobRows. It also appends rows with AppendJobRows, which binds parameters through the bindText and bindInt lambdas, and it reports the file's version through JobsFileState. None of that logic needs to change. The problem is layout only. Wrapped conditions end their lines with `||` or `&&`, as in the usable-ID test in Next and the prepare-then-step test in JobsFileState. Parameter lists that don't fit are wrapped with the tail aligned under the first argument, so the TJobRowReader constructor and ReadJobRows signatures carry deep, irregular indents. The neighbouring files share the same habits, and some of them already wrap the other way, so the module is mixed.

The cause is that the code was written or formatted under an older convention that aligns after the open bracket and breaks after binary operators. I want one rule set applied everywhere. Binary operators lead the continuation line. Continuation lines get a fixed indent instead of bracket alignment. When a parameter list doesn't fit, it drops as a whole onto its own line after the open parenthesis. Brace-initialiser continuations, such as the TJobRow pushed in ReadJobRows, indent by the same fixed step. Leading operators make the structure of a long condition readable at the left margin, and a fixed indent stops a rename from reflowing every following line.

I am choosing to reformat mechanically with the project's formatter rather than hand-edit the odd lines. Hand edits would fix this file and leave the others inconsistent, and the next automatic pass would undo them anyway. So the same pass covers the header, where the TJobRowReader declaration now fits on one line and ReadJobRows moves its parameters onto a following line. It also covers the jobs manager, the daily schedule source and the person-workplace accessors. Those accessors expand from one-line bodies to ordinary blocks, which probably reflects a setting that stops merging short functions. I'll check that the formatter settings the project uses really produce this output, so that a later run leaves these files alone.

A few spots need a second look after the pass. The sqlite3_bind_text return in bindText splits so that `== SQLITE_OK` starts its own line under the call. I want to be sure the comparison still applies to the whole call, and the tokens say it does. The nested conditional that picks jrcAll, jrcNames or jrcKeysOnly in PeriodRelations becomes a stacked, aligned ternary, and it must keep its grouping. The lambda passed to FEditor.Show collapses onto one line, and its trailing return type must survive. Comments and string literals such as the PRAGMA data_version query must come through untouched.

The checks are simple. Every touched file has to compile with no new warnings. Comparing the files with all whitespace ignored has to show no change in tokens, which confirms the pass changed whitespace only. Running the formatter again over the result has to produce nothing, so the layout stays stable.

For tests, behaviour is what must stay pinned. The existing tests around reading rows in a date range should still pass, as should skipping rows with unusable IDs, appending rows and the data-version check. If there is a continuous-integration step, a format check that fails on any file differing from the formatter's output would keep the module from drifting back to mixed styles.